A map holding several large embedded photos near the length limit costs far too much on the window's thread. The size cache is keyed by each picture's text and charges by text length, so a handful of texts near the 32 Mi-character bound overflow it. Their sizes then get read from the bytes again, and the texts get hashed again, every time the canvas lays the topics out. I want each picture's size read once and each picture decoded once for as long as the map holds its text. Once the map lets a text go, its memory should go back.

Today TopicImages keeps a QCache<QString, QSize> of sizes and a QCache<PictureKey, QImage> of pictures. Each is 256 Ki of KiB-cost, and PictureKey holds the whole base64 QString. A size entry costs its text's length over 512, so a text at kMostTextLength costs a quarter of the cache. The header comment already admits that the caches "could not keep what was decided" about longer texts. With five such texts, 320 MiB of UTF-16 between them, entries get evicted. On top of that, every lookup hashes and compares tens of millions of characters.

My approach is to key by identity rather than content. The caches will hold a shared copy of the map's QString in a QHash keyed by constData(). An entry matches only if it isSharedWith the asked text and has the same length. Each entry carries an optional size, and PictureKey holds the character pointer instead of the string. Pictures then cost only their pixels in the cache. Sizes cost nothing meaningful, so they stay as long as the text does. Holding the text is what keeps the pointer unique, since no other string can reuse that address while the entry lives. A text that owns no memory, such as raw data, is never cached. Entries the caches alone still hold have to be dropped, together with their pictures. I will sweep for them once per as many lookups as there are texts, so the cost stays amortised.

I also need a sizesRead() counter, which means the mutex becomes mutable. The header comment and the kMostTextLength comment should be updated to match. The tests should show that, across repeated layout rounds, five near-bound pictures are each read once and decoded once. They should also show that resident memory falls back after the texts are released and a few more lookups happen.